The gpsd server can only send clients the fixes decoded from NMEA input. It cannot pass the raw sentence text through, which a client watching in NMEA mode expects. The input side needs to expose the exact text of the last line whose checksum passed, with no extra copying or allocation per line. The server also needs to reach the sentence interpreter.

Today InterpreteerNMEA checks the checksum of the buffered Sentence, runs the SentenceInterpreter on its fields, and then clears Sentence, so nothing keeps the text once the line ends. To let the gpsd side forward raw NMEA, I keep the last valid line in a second string, LastValid, reserved to SentenceBufferLimit like Sentence. When the checksum passes I swap the two rather than copy. The swap moves the buffers, so after the clear the working buffer keeps its capacity and no allocation happens per line. I rename the member to Rules so that an Interpreter() accessor can hand the interpreter to the server.

The edge cases: an overlong line, or one whose checksum fails, must clear LastValid, so ValidLine() is empty rather than stale. The view stays valid only until the next line ends, and the header comment should say so. A test should pin down three things. ValidLine() returns the line without its line end after a good sentence. It is empty after a bad checksum or an overflow. An unrecognised but valid line still appears there.